Class and method names are spelled out as string literals in many places: the application class, the dialog window, the GUI helper classes, the bank directory reader and the table calls. A typo in any of these only fails at run time. Each name should have one shared definition that the class declarations and all callers use, so every spelling lives in one place.

In the application file, START interns DBSERVER, CLOSE, MAINDIALOG and SHOW as file-local Symbols in an anonymous namespace. declareApplicationClass registers "APP" and "START" as raw strings, and the launcher interns "APP" and "START" again to create and start the app. Nothing checks that the declaration and the call agree. The same pattern repeats across the codebase: DialogWindow has function-local statics for INIT and EDITFOCUSCHANGE, the GUI make-functions intern FONT, HYPERLABEL, RESOURCEID and EDITFOCUSCHANGEEVENT inline, and the bank directory reader keeps its own RECCOUNT, EOF, FIELDGET and SKIP.

I'll put shared symbols in per-area headers (GUI, table, dialog, runtime) under a symbols namespace. The locals then become symbols::kDbServer, symbols::kClose and so on. For the declaration side I'll use kApplicationClass.name() and kStart.name(), so the registration and the launcher's CreateInstance/Send refer to the same object. ClassInfo gets a method overload that takes a Symbol, and ClassDeclaration::init registers symbols::kInit. The table field names BANCO and NOMBRE stay local because they belong to NomBancos.dbf only. The mode-symbol functions will cache their Symbol in a function-local static instead of interning on every call.

A test should check that the application class registers under the same name the launcher sends to, so that START runs. It should also check that INIT still dispatches for declared classes.